The workbench window and the grating calculator still carry the opaque class names Form1 and Form6. Their headers are named calculator_window.h and workbench_window.h. These names say nothing about what the windows do. That makes navigation code and tests hard to read, and it makes mix-ups between numbered forms easy. They should have descriptive names that the rest of the code uses consistently.

The screenshot tour includes workbench/calculator_window.h and workbench/workbench_window.h. It shoots the workbench as Form1 and the calculator as Form6, next to Form2, Form4, Form5, Form7 and Form8. Once the workbench and calculator classes are renamed and their headers move to workbench/workbench.h and workbench/grating_calculator.h, this file no longer compiles. So it needs the new includes, plus shoot<Workbench> and shoot<GratingCalculator>. The screenshot names "workbench" and "calculator" must stay unchanged so the output files stay comparable. I rename only these two windows. The other numbered forms stay as they are, to keep this step focused.

Every other user of the old names has to follow. The AppNavigator looks these windows up through forms_.get<...>, so it must switch. The workbench tests still reach controls through Form1 members such as Command5 and Label1. Probably the Forms registry keys on the type, so I should check that get<Workbench> resolves to one instance. The tour test should pin down that both windows still open and capture.